The test that triggers the detached firmware updater is flaky. It waits for the "started" marker file to exist and then reads it straight away. Sometimes the file is there but still empty, so the comparison with "0" fails. The test should wait until the file actually holds the expected text.

Right now the test triggers action 1, which starts the firmware updater detached with no arguments. It then uses QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(started) is true, opens the file once and QCOMPAREs the trimmed contents with "0". The launched command probably writes the marker through a shell redirect, and the shell creates the file before the write lands. That leaves a window where the file exists but is empty, and the single read then gives an empty QByteArray.

I'll fold the open and read into a small lambda. It returns the trimmed contents, or an empty QByteArray when the open fails. I'll poll that lambda with QTRY_COMPARE_WITH_TIMEOUT against "0", keeping the same 5000 ms limit. A missing file and an empty file now both mean "keep waiting", so the exists check goes away. A wrong value still fails, with a clear comparison message once the timeout runs out. The check should still pin the exact "0" content, which is the evidence that the updater ran without arguments.